The import editor breaks text into lines with its own helper, while the SQL script runner has its own splitting. Editor pages, loaded import scripts and the source-table list should all split text into lines the same way the runner does.

Right now `PageLines` and `LoadScriptText` pass editor and script text through `SplitLines`. The source-connection code does the same when it fills `cbTables` from a select statement. That is a second line-splitting rule next to the one behind the SQL script runner. I suspect they differ on details such as CR/LF pairs, a lone CR or a trailing empty line, but I still need to check both to be sure. Keeping a private copy risks the editor and the runner disagreeing on the same text. So I'll include `SqlScriptRun.h` in both editor sources and call its `TextLines` at each of those call sites, rather than patching `SplitLines` to match.

Once nothing calls `SplitLines`, I need to check whether it can be dropped from the internal header. In `SetSourceConnection`, the `IsBlankText` guard still decides whether index 0 gets selected. A trailing or blank line could now add an empty combo item, so that needs a look. Tests should cover LF, CRLF and trailing-newline input to `LoadScriptText` and `PageLines`, plus a multi-line select statement feeding `cbTables`.